When an rtl_433 source is configured with Rtl433Source as a second receiver beside the serial one, MQTT and Home Assistant give no sign of how it is doing. The published receiver state describes only the serial link, so a user cannot tell whether the SDR feed is being read or whether its lines decode into packets. The receiver state should also report the SDR receiver, including its role and how many lines and packets it has handled, so both receivers can be watched from one place. The lifecycle test should prove this end to end.

The Home Assistant lifecycle test writes an ini with W800 and MQTT sections and some W800 units, then replays serial packets. After the receiver_last_packet discovery config appears, it forces a publish with publishReceiver(true). It then waits until the receiver state contains "last_packet_at". From that message it checks the timestamp format: 25 characters, a sign at position 19 and a colon at position 22. Nothing in the test configures an rtl_433 source, so nothing checks that a second receiver's state reaches MQTT.

I want the SDR receiver's state to be part of the receiver state message, not a topic of its own. The receiver state topic is already published on a change or every minute, and Home Assistant diagnostics are already built from it. Putting an "sdr" object inside it keeps one message per node and avoids a second set of discovery entries to manage. The publishing code therefore has to emit an object tagged with role "sdr" that carries the SDR receiver's line and packet counts. That part lives in the MQTT publisher and still needs a look to confirm the field names match what the test expects.

For the test, I add Rtl433Source to the W800 section, pointing at a file in the test directory. I write one rtl_433 JSON line to that file, an X10-RF record for channel A turning ON. The path is written with .string() so it goes into the ini as plain text. One line is enough to make the counts deterministic. I am assuming this line decodes into one packet. I can't assert that from the test alone, so I wait on n->sdrReceiver().decoder().packets() reaching 1.

Ordering is the main edge case. If publishReceiver(true) runs before the SDR source has read its file, the forced message carries zero counts. A later periodic publish might be up to a minute away. So I wait for the decoder's packet count before forcing the publish. I also change the wait on the state topic from the mere presence of "last_packet_at" to the substring "lines":1,"packets":1. An earlier publish from the serial side could already contain "last_packet_at" while holding stale SDR numbers. Waiting on the counts guarantees the message I then inspect is the one taken after the SDR line was read.

The timestamp checks stay as they are and run on that same message, so the serial link's fields must still be present alongside the new object. I add one more expectation that the message contains "sdr":{"role":"sdr". That pins the nesting and the role tag, not just the counts, which could in principle appear at the top level.

What the test should fix in place: one recorded line gives exactly one line and one packet, the SDR state is nested under "sdr" with role "sdr", and the serial receiver's last_packet_at keeps its offset-bearing format in the same message. The rest of the test, including the button events, should be unaffected. The extra receiver only adds state and does not register devices.